Many command and library source files each declare their own private copies of the same wire parameter names, such as "User", "Groups", "Data", "Cameras" and "List". These copies can drift apart and break the wire format. The names shared across files should be defined once and used everywhere.

In this file an anonymous-namespace block defines SUserParam ("User"), SGroupsParam ("Groups") and SDataParam ("Data"), next to names that only this file uses, such as SGroupParam, SSystemObjectsRightsParam, SUsersParam, SExtendedInfoParam and SErrorParam. The same names, with the same spellings, come back in many other files alongside other shared ones: SObjectsParam, SCamerasParam, SListParamName, SStatusListParam, SServerIDParam, SPlateListParam and SInfoParam. A typo in any one copy would quietly change what goes on the wire. So I'm moving the shared names into one common header, and each file includes it. Names used by a single file stay local so the header doesn't grow into a dumping ground.

Here I drop the three local definitions and include the header. The identifiers must stay exactly the same (SUserParam and the others) so the code that uses them still compiles without edits. The strings in the header have to match the old literals byte for byte. I also need to check that the header's names don't clash with any local constant left in a file that includes it. Otherwise the unqualified lookup becomes ambiguous between the anonymous namespace and the enclosing namespace. A round-trip serialization test for these commands should show the parameter keys are unchanged.